The picture write options are gaining one more trailing setting. The WebP metadata test builds its options by position, so it needs to state that setting explicitly as zero. That way it keeps checking exactly what it checks today: ICC and XMP metadata written as chunks.

MetadataTravelsAsChunks calls EncodeWebp with a braced list of four values: PixelKind::Rgb, quality 80, false, and the metadata holding a 600-byte ICC profile and a short XMP packet. The options struct is getting a fifth member, and the WebP animation test gets the same treatment with a trailing 0. If the list leaves that member out, it silently takes whatever the struct declares as its default, which may not be zero. It may also trip a missing-initializer warning, depending on the build settings, which still need a look. Spelling out 0 makes the test's intent clear and ties it to the neutral value.

Nothing else in this test changes. It still writes the file into a scratch directory and reads back the chunks. Its value is in showing that the metadata path is unaffected when the new setting is zero. Any behaviour the new setting drives should get its own test rather than being folded into this one.